When the log's disk has room for a short line but not a long one, one run of lost lines gets told over and over. The short "lines not written" notice still fits and ends the run, then the long line fails and starts a new run with a new failure message. The activity list fills with repeated failures and notices, and the counts describe only fragments. A run of failures should be told once, with one failure message, and its notice should give the whole count when a line finally goes in. The end-of-log notice should behave the same way.

Today `ActivityRecord::Record` first checks `LogLinesNotWritten()`. If lines were lost, it stamps the notice and writes it through `DayLog::LogWriteNotice`, which appends it on its own. On success it calls `failures_.End()`. Only after that does `LogWrite` try the real line. `LogEnd` follows the same pattern. The two writes are independent, so a notice can succeed where the line fails. A short notice fits under a size limit that a long line exceeds. That success ends the run, and the next failure then counts as a fresh run and shows another failure line. So each long line alternates between a notice and a failure.

The notice must only go in when the line goes in, so I'll make them a single write. `LogWrite` takes an optional already-stamped `notice`. `AppendStamped` encodes both lines with `TextToAnsiLine` into one buffer and hands it to `AppendEncoded`. The whole thing then succeeds or fails together, and only a successful write ends the run. I'd rather not keep `LogWriteNotice` and add ordering checks around it. The gap between two separate writes is the actual cause, so I'm removing that function. When a notice is present, the `PlainAsciiLine` fast path is skipped, because it only builds one line. Pulling in `convert/codepage.h` for `TextToAnsiLine` is probably needed.

`Record` now builds the notice text up front whenever `lost > 0`. It passes the notice to `LogWrite` and shows it only if `logged.written`, still before the line itself. When no file can be named, `LogWrite` returns nothing and the notice is not shown, as before. `LogEnd` passes its notice along with "End " + title the same way. Any other callers of `LogWriteNotice` still need a look.

The test should impose `RLIMIT_FSIZE` at the current day file size plus 200, with `SIGXFSZ` ignored, and record three 1000-character lines. It then lifts the limit and records "fits". The shown list should be the long line, one failure carrying `strerror(EFBIG)` and the file path, the two further long lines, "Log Err: 3 lines not written.", then "fits". The file should hold only the start line, the notice and "fits".